Many door tests bring up the scripted IRC server with the same three-step preamble: accept the connection, wait for the USER line, then push a JOIN for the handle into a channel. Because of this repetition, the tests read noisily. And when the handshake stalls, the failure message says nothing about what the server actually received. The setup should be one readable step that reports the server's received traffic on failure.

Right now ShortLines.AreSentButQuitWordsGetTheHint, like the console test for split cursor keys, calls server.Accept(kWaitMs), asserts WaitForLine("USER ", kWaitMs), then sends ":Wolf!w@h JOIN :#chan" by hand. The JOIN prefix hard-codes the handle and a dummy user@host in every test. If Accept or the USER wait fails, the bare ASSERT_TRUE tells me nothing about what the door sent. I'm folding this into one ScriptedServer helper, AcceptIntoChannel("#chan", kWaitMs), and streaming server.received() into the assertion so a stalled handshake shows the captured traffic.

The helper needs to keep the same order: accept, wait for USER, then join. Otherwise the door's "[#chan] " prompt check behaves differently. It probably has to pick the nick from somewhere, since both these tests use the handle Wolf. I still need to look at how it derives that. Every other test that uses the old three-line preamble should switch over too. The existing assertions on the caller prompt and the PRIVMSG line are what prove the helper is equivalent.